When an index is opened, the open already reads the committed state: the header, root blocks, segment list and deletions. The first reader snapshot then reopens the file and reads that same commit all over again. The first search after open should start from what the open already loaded. It must not serve a stale commit if another handle, or this handle, committed in between, or if the file has been cut short. It must keep the segments it serves alive exactly as a freshly loaded view would.

Today `Index::build_snapshot` always calls `SingleFileDirectory::open_from_handle(file_)`, which re-reads the header and metadata even when nothing has changed since `Index::open` read them. I want the directory to hand out a read-only view of the commit it already holds, built by copying its header, loaded slot, root blocks, allocator, generation and committed state. Alongside it I need a cheap check that the file still holds that commit. Requiring that nothing is staged keeps the view equal to what a load would produce.

The view has to pin every committed segment's blocks, like a loaded view does. I take those pins under a shared lock on the header mutex, so a commit that frees those blocks must rewrite the header afterward. The staleness check then re-reads the header under the same lock and compares it with the copied one. Comparing generations alone would not catch a truncated file. So the check also rejects a file shorter than the header, and it rejects any root block range whose end is zero, goes past the block limit, or whose last block ends past the file size. Read failures come back as errors, not as false.

On the Index side, open keeps the view and the persisted deletions. The first build_snapshot takes them under a mutex and uses them only if `still_current` holds. Otherwise it falls back to a full open. commit_inner drops them, since this handle's own commit moves the file on.

Tests should pin several things: the view reads the segment, is unlocked, matches the directory's generation, and holds exactly one pin that goes away when the view is dropped. It goes stale after another handle's commit but still reads its pinned segment. It is rejected after truncation into the root blocks, and after truncation below the header. At the Index level, a first read must see another handle's commit, including a new field, and its own handle's commit.